The shared data-set copy steps of the data-set wizard have no test for the cases where they should do nothing. These are a client/server setup, a local data set that is not a copy of a shared one, and no data set at all. The damaged-data case, where the send-back must be withheld, is also untested. We want a test that pins these outcomes so a regression cannot slip through silently.

TWizardDataSetSteps has KyoyuDataJyusin (receive) and KyoyuDataSousin (send back). An existing test covers the happy path, where a shared data set is received and sent back at close. Nothing checks the no-op branches. When AppConType is bratCS, the server holds the data, so both steps should return 1 and form->FDataSentakuList should stay false. When AppConType is bratSA, receive with argument 0 should pass through, and send should return 1 for a data set that is not a shared copy. If SystemDef.DataHasonFlg is set, marking the data set damaged in this run, send must return 0 and so never overwrite the shared copy. With SystemDef.IBPATHDAT empty, receive should return 1.

I'm writing one test that walks through these states on a single steps object with SystemDef.KyoyuDataAutoCopy on. The 1/0 return meanings are my reading of how the steps use continue versus stop, and I still need to confirm them against the implementation. The test ends by asserting that messages.texts() is empty, since none of these paths should prompt the user. The damaged-data return of 0 is silent. I am leaving the steps' behaviour unchanged and only pinning it.